A run of the game cannot be recorded as a replay or played back from one. The shelf of replays in the game folder exists, but nothing feeds it, so a finished game leaves no record. Nothing can run the game again from a recorded file either. What is wanted is a run that can record each game it plays, either to the folder's shelf or to a keeper the caller chooses, and a run that plays a recorded replay faithfully: same seed, settings, switches and answers from the services. It should stop where the replay ends or diverges and report the outcome, so headless runs can verify replays.

Today GameSetup seeds the Game from the clock and hands the raw GameServices straight to the main window: the keyboard, events, sound, music, message box and archive readers are all used directly. The settings store is services.settings, and the reporter is set on it. Run passes the command line untouched to INIT_Main. Nothing in between could log what the game asked or answer it from a file, so neither recording nor playback is possible at this level.

The fix is to put a tape between the game and every nondeterministic input. I construct a ReplayTape first: from the played replay's records, or empty and put into recording mode when asked. ReplaySeams then wraps the services around that tape, and from there on the game, the message box, the archive set and the window's Services all take the seams' versions instead of the raw ones. I could instead wrap each service where it is used, but one seams object keeps the list of inputs in one place and lets it follow the tape's mode. Construction order matters. The members are declared played_, tape_, seams_, the two settings holders, game_, replays_, then settings_, so the game is seeded from seams_.clock(), and settings_ can pick recordingSettings_, playedSettings_ or services.settings in that order of preference.

Seeding gets one subtlety. The game still seeds from the clock so the generator is exercised as before, but a played replay then restores header.randomState. The recording side stores game_->rng.Words() in the header right after construction. The settings file in force at the start goes into the header via RecordingSettings, and a played replay gets its settings from SettingsFromText on the header's text, so the player's own settings file is not what drives playback. The reporter now goes on settings_, whichever store that is. Switches are split on single blanks into the header when not playing, and when playing, the run uses the joined recorded switches instead of the real command line. The split keeps empty pieces, so joining gives back the exact line. An empty line gives no switches, and joining nothing gives an empty line. The window's waiting behaviour is recorded from services.events.Waits() and handed to the seams on playback, because a still loop that waits draws differently from one that spins.

WatchReplay splits the two modes after construction, because it needs window_. When playing, it turns the shelf off so a replay never writes a new replay. It registers OnStop to call the caller's playStopped first and then RunOver on the window's event sink, so the loops unwind when the tape ends or diverges. When recording, it fills the header and watches every file GameFiles reads, plus every archive the seams open. It reads each archive whole through ReadRegularFile with a cap of 512 << 20 bytes and records it only when the read succeeds, so a later playback can refuse changed files.

GameReplays takes the tape, the game, and the keeper or the shelf when no keeper is given. EndRun calls GameEnded first, before the early return on displayReady, because closing the program ends the game in progress and that game's recording must not be lost even if the display never came up. The header needs the new fields (start, startLevel, windowWaits), and the header file exposes replayOutcome for verification.

Tests should cover several things. A recorded headless run must play back to the same final score and level. A played replay must use its own switches and settings, not the caller's. playStopped must fire before RunOver. Recording must not happen while playing. The switch split must round-trip lines with doubled blanks.